A USB printer connection reports a write as finished as soon as the printer node has taken the bytes, even though they are still being sent over USB. If the port is closed right after, which happens at the end of a firmware download, the transfer still in flight is cancelled and the printer misses the last bytes. Writes to USB printers should count as done only once the printer has actually taken them. A printer that never takes a block should make the write fail (time out or stall) without counting those bytes as sent.

Today UsbConnection::write calls writeWithin on the node with the deadline and m_stallLimit and returns IoResult::done as soon as every byte has gone through write(). CPorts::writeDevice does the same with writeBefore. On a usblp node with a non-blocking descriptor, write() succeeds once the bytes are handed to the USB core. Closing the node then cancels whatever transfer is still pending. So "done" can mean "queued", and a close that follows at once, as at the end of a firmware download, loses the tail.

The node only becomes writable again once its last transfer has completed, so I can poll for POLLOUT after a successful write. I'll put this in a separate step after the write, within the same deadline and stall limit. It only matters for the final write() call, because each later call was taken only once the node was ready again. To support that, DeadlineWrite needs to remember how many bytes the last write() took, so they can be subtracted from written when the wait fails, since those bytes may never arrive. A failure then reports timedOut or stalled, depending on which limit ran out first. POLLERR, POLLHUP or POLLNVAL without POLLOUT becomes ENODEV. A printer that restarts right after receiving the logo settings frame still reports POLLOUT because its transfer completed, so POLLOUT has to be checked before the error bits. EINTR just retries. If the write already failed, or wrote nothing, the wait is skipped. Making the USB path blocking would change how stall detection works, so I'd rather add this narrow wait.

Both callers need it. UsbConnection::write passes m_stallLimit. CPorts::writeDevice only waits when m_openKind is PortKind::Usb, with no stall limit (milliseconds::max()), so other kinds of port keep their current behaviour.

For the test, a FIFO can stand in for the node. With the pipe size set to one block, writing exactly that many bytes fills it, so it is not writable until a reader drains it. A reader thread waits 300ms, sets a flag, then reads the whole block. The write has to succeed and the flag has to be set by the time it returns. Then, with a 200ms stall limit and nobody reading, a second block must end as TimedOut with a count of 0, well before the 5s deadline.